When a picture cannot be decoded, the error text says little. A file that is no picture this library knows gives only "Unknown file type.", and a known format the library will not decode, such as TIFF or EPS, gives "Library not compiled for this file type.". Neither says what the file actually holds or which format was turned away. Users and the people they report to therefore cannot tell a mislabelled GIF from an empty or truncated file. Unknown-type errors should show the file's first bytes, or say when the file has no bytes at all. Refusals should name the recognised format. The German message catalogue should cover the new wording.

Today CAnyPicDecoder::DecoderForSource raises DECERR_UNKNOWN_TYPE with the fixed text "Unknown file type." when the format is Unknown. When DecoderFor returns no decoder, it raises DECERR_UNSUPPORTED with "Library not compiled for this file type.". The error codes are fine, and callers and exit codes (the command-line tool returns 4 here) should keep them. The text is the weak part. It throws away what the decoder already knows: the bytes at the read pointer and the detected PictureFormat.

For an unknown type I'll build "Unknown picture type (starts with 0x.. 0x..)" from newSource->GetReadPointer() and GetBytesLeft(). I'll show at most 8 bytes, as uppercase two-digit hex. A shorter file shows only the bytes it has, so a six-byte GIF header gives six. A null pointer or a size of zero or less gives "Unknown picture type (no bytes)". For refusals, the text becomes "<name> picture: a type this library does not decode", with TIFF for Tiff and EPS for EpsTiff. Any other format falls back to "This", so the sentence still reads. I'm using a parametrised message rather than a separate one per format because the German catalogue translates by pattern. So kDetails needs "Unknown picture type (starts with %1)", "Unknown picture type (no bytes)" and "%1 picture: a type this library does not decode". The old entries can stay for now.

Tests have to follow. The AnyPicDecoder refusals cover 600 zeros, a GIF header, no bytes, TIFF and EPS. The command-line decode and info cases need updating, and info also gets a new empty file. The maker test, whose large.png starts with 0x78 bytes, needs its expected text updated. The translation test should pin the German forms of the hex and no-bytes messages and of the TIFF refusal. Together these fix the 8-byte cap, the short-file case and the empty-file wording.